With the interface set to English, some messages still come out in Chinese or are not checked at all. These include the summary of a cancelled rename run, the report after recovering an interrupted run and undoing a kept one, the "refused" and "no journal" notices, where a date was taken from, why an MP3 tag could not be written, and the newer outcome and conversion-failure kinds. Every message the program can show should have a proper English form, and the cancelled and recovery summaries should read clearly. Otherwise English users get mixed-language reports exactly when something has gone wrong.

The English test in the words tests builds an English `Language` and checks a few exact strings: the text for `Outcome::Renamed`, a plain `RenameSummary({2, 1, 1}, "\n")` and one `LeftOutLine`. It then collects a long list of phrases into `said` to confirm that none of them stays Chinese. That list covers seven `core::Outcome` values, some tag states, five `core::Conversion` failures, the left-out reasons, rename and undo summaries for a few runs, one `ConversionSummary`, a left-out report and a `Format` call. Anything missing from that list can still slip out in Chinese without a failing test.

The message set has grown past what the test covers. A rename run can now be cancelled partway. The result carries a fourth field that marks it as cancelled, and the files never attempted need their own line. There are two new outcomes, `NotRun` and `NeedsConfirm`. There are two new conversion failures, `NoConverter` and `NotInCodePage`. `DateSourceText` describes where a date came from: Exif, video, file name, modified time or missing. `TagWriteFailureText` covers the `tags::WriteStatus` failures. There is also a whole recovery path with `RecoverySummary`, `KeptRunUndoSummary`, `RefusedText` and `NoJournalText`. Each of these needs an English rendering, and the test is where that gets enforced.

I could write one exact-string assertion per message. That would be brittle and long. Instead I pin exact English only where the wording carries meaning a reader must get right, and I feed everything else into `said`. For the cancelled rename, `{5, 2, 1, true}` must read "Files in all: 5", then "Renamed: 2", "Not renamed: 1", and "Not renamed (cancelled): 2". The cancelled count is the remainder of the total after renamed and failed, so the test also checks that arithmetic. For recovery, `RecoverySummary({4, 2, 1, 1}, false, "\n")` must give three lines: "Back to the old names: 2", "Could not be moved: 1" and "No longer where that run left them, left alone: 1". The phrase about files left alone is the one most likely to be worded badly, so it gets a literal check.

For the catch-all part I extend the existing loops so every enumerator of each kind is covered, including every `WriteStatus` failure from `DamagedTag` through `Failed`. I also pick inputs that make every optional line appear. The recovery result `{6, 3, 1, 1, 0, true}` has moved, failed and left-alone counts plus the cancelled flag set, so it exercises every line a recovery can print. I run it through `RecoverySummary` with the boolean argument both true and false, since I'm not sure that flag doesn't change the wording, and through `KeptRunUndoSummary`. `KeptRunUndoSummary({3, 3})` covers the clean case where everything went back. I also add the cancelled rename and undo summaries and a four-field `ConversionSummary({5, 2, 1, 1})`, so whatever that extra count reports gets its line said.

An edge worth keeping in mind is zero counts. A summary probably drops lines whose count is zero, so a single input might never reach some phrases. That is why the recovery input sets most counts to nonzero values, and why the clean kept-run undo is checked separately. The existing `Format("%1 个文件无法更名", {"7"})` entry stays. It probably checks that a Chinese template is looked up and turned into English rather than passed through.

Beyond the test, each of these phrases needs an English entry in the translation table. The new enumerators have to be handled in the text functions, so no case falls through to a Chinese default. I still need to look at how the "none stays Chinese" check scans `said`, to be sure it catches any CJK byte and not only whole untranslated strings.